Computing the occupancy after a move, as done during static exchange evaluation, is slower than it needs to be. For each rotated occupancy set it looks up a square's mapped index and then turns that index into a bit. This is a hot path. It should do less work per move and give exactly the same results as before.

Right now occupancyAfter reads squareMaps.mapFiles, mapDiagA1H8 and mapDiagH1A8 for both the from and the to square, then calls bit() on each result. That is six index loads and six shifts on every call, just to clear one bit and set another in each rotated set. Those bits never change, so I would rather precompute them per square in BoardTables as a small struct holding the files, A1H8 and H1A8 bits. One load per set then replaces each index load and shift. I'll fill the table in buildSlidingAttacks, next to the other per-square tables. I could also cache a single shifted value per set, but a struct per square keeps the two loads together.

The result has to match the old expression bit for bit. A table test should check that each entry equals bit() of the matching squareMaps index for all 64 squares. The exchange tests should also compare staticExchange against the recursive reference for every from/to pair, so any mismatch in occupancy shows up there.